The convert command gives no way to refuse a damaged or truncated input. Its help also says nothing about what happens to an input's text tags (title, artist, album and so on). Convert should take the same strict reading choice the other reading commands get. Its help should say that tags are carried to OUT wherever OUT's type can hold them.

Today convert's option list has the output bits option and type_option, but nothing that reaches settings.read. So a user cannot ask convert to reject an input that is damaged or ends early. Info and stream are getting a shared strict_option that fills a ReadOptions, declared beside the other option helpers and backed by sound_file.h. I will append strict_option(&settings.read) to convert's options rather than parse a flag of my own here. That keeps the flag's name, help text and behaviour identical across commands.

The help text in kConvertCommand also needs a sentence on tags: they go to OUT only where its type holds them. I assume the writer drops tags silently for types that can't hold them, and that still needs a look. A test should check two things. With --strict, a truncated IN makes convert fail. Without it, the file converts as before, and tags survive a wav-to-flac conversion.